The click benchmark gives only one number per click: the time from sending the click until the program sees the new colour. When that time is high, there is no way to tell where it was spent: in taking the input, in handing it to the engine, in the web process exporting the frame, in publishing it, or in delivering it to the host. For the quillo host, the click run should also report, for each stage, the median time from sending a click to reaching that stage. The stage times should come from the library's own timing of those points, so a regression can be traced to its stage.

Today the Click run in this host builds a Host, opens the page until its colour shows, and hands over to bench::MeasureClicks. That function records the latency from sending to seeing the colour, and the stage medians from whatever stages the driver notes. The shared driver now has NoteClickStages, called right after each click is seen, and ClickStagesNoted, called once after the last click and feeding ReportClickStages. The raw engine driver fills both from its own view. The quillo Host overrides neither, so its click run reports no stage figures. The stages happen inside the library, on its own threads, so the host cannot stamp them itself. The library can write a stage trace to the file named by QUILLO_STAGE_TRACE, so the host has to read its stages back from that file.

I am adding TraceStages to the Host. It creates a temporary file with mkstemp under /tmp, closes the descriptor, remembers the path and sets QUILLO_STAGE_TRACE. It has to run before Open, because the variable is read from the next first load on. If mkstemp fails, the run goes on without a trace and reports no stage figures. The destructor unlinks the file. NoteClickStages only stores the pair of sent and seen times. The file is not read during the run, so no work lands between clicks that could skew the latencies being measured.

ClickStagesNoted reads the whole trace, one stage name and one time per entry, and groups the times by stage. I assume each stage's times are written in increasing order, which lower_bound and upper_bound depend on. That is worth confirming in the library's writer. The two input stages are the first ones at or after the click's sending. The delivery is the last frame_delivered at or before the time the colour was seen, because the colour was observed in the poll that delivered it. From there I walk backwards: the last publish at or before that delivery, then the last export at or before that publish. I match by time rather than by position, because frames and inputs are not one to one with clicks: animation frames and extra deliveries interleave with them. A stage with no match stays 0, and ReportClickStages already skips zeros. One edge case: if the delivery is 0, the publish and export lookups search up to 0, so they also come back 0 unless a stamp at 0 exists. The name buffer holds 31 characters, which is enough for these stage names.

The includes needed are cstdlib and map. mkstemp, close and unlink probably come from headers this file already pulls in, but that needs a check. Only Click calls TraceStages, so the other runs do not trace.

A test should run the click benchmark with the quillo host and check three things: that the click_stage_*_ms keys appear, that the stage medians fall in a sensible order (taken no later than dispatched, exported no later than published, published no later than delivered, delivered no later than the click latency median), and that the temporary trace file is gone after the run.